Two updater test files each define their own identical helper that wraps release items in an RSS feed document. This duplication means any change to the feed skeleton has to be made twice and can drift. I want a single shared helper that both test files use.

Right now the release-feed tests and the feed update framework tests each keep a private feedOf in an anonymous namespace. Both produce the same XML declaration, an rss version 2.0 channel titled "Kalmora Zez", the given items, and the closing tags. The local test server's source file already carries shared test support in the updatertest namespace, next to helpers like closedPort, and its header is what the framework tests already include. So that is the natural home for feedOf: declared in the header with a short comment, defined beside closedPort, and pulled into each test with a using-declaration. The release-feed tests will need to include the server header to get it.

The definition has to sit outside the anonymous namespace that holds httpResponse. Otherwise the function has internal linkage and callers cannot link to it. The behaviour must not change: the string has to match the old copies exactly, so the existing expectations keep passing without edits. While I'm in the file I'll also reflow httpResponse's concatenation to the project's formatting. No new test is needed, because the existing feed tests already exercise the helper.